When opening or saving a heightmap fails, the progress dialog can still appear on top of the error message. It shows 0 % and a Cancel button that has nothing left to cancel, and it hides the explanation of what went wrong. A failed read or write should show only its error message, with no progress dialog behind or over it. A save cancelled by the user should still show no warning.

FileProgress holds a QProgressDialog. Its callback throws host::Cancelled when the dialog was cancelled, and WasCancelled only asks the dialog. In the catch blocks of MainWindow::Open and MainWindow::SaveAs, the progress object is still alive when QMessageBox::warning runs its modal loop. The dialog's own timer can then show the dialog over the message, probably because the minimum duration passes while the box is open. That is the stray 0 % dialog. The dialog cannot simply be destroyed early, because it is a member and the scope holds it. So I am giving FileProgress a way to close it: reset the dialog and hide it, which should also stop its pending show.

The catch. Resetting a QProgressDialog clears the cancelled state, whatever its settings. So SaveAs must not read wasCanceled after the close. Before resetting, I store whether the user had really cancelled, and WasCancelled reads that stored value, so a user cancel still shows no warning. Open calls the same close before restoring the view.

The test should make a save fail with a stray header. While the warning box is up, it checks that the message names the file and that no visible QProgressDialog is among the top-level widgets.